Shared helpers live in the wrong places. CopyTypeName is defined inside the structure-object handler file, and the file I/O helpers are copied privately into several readers and writers. They should sit in common homes, so each source reaches for one definition and the module layout makes sense.

This file defines CopyTypeName, which copies a type name into a caller buffer when p1 is non-null and p2 is positive, and returns 0. It has nothing to do with structure records or the ChemStrucObjOpCall handler beside it. The entry declarations also come from a "server" header whose name no longer fits. I'm moving CopyTypeName, unchanged, next to MakeWindowObject and MakeMetafileObject in the object-making source. I'm switching this file to include "objects/entries.h" and "core/common.h". Once the server/common headers move under core, common.h will probably no longer arrive indirectly, so I include it explicitly.

I'm not keeping a forwarding copy here, because the linker would see a duplicate definition. Other callers of CopyTypeName still need checking to confirm they pick up the declaration from the new entries header. A build of the whole module should pin down that exactly one definition remains and that type-name queries return the same text as before.